The redraw pane-assignment header keeps its own count of channel slots per station, apart from the station table's, and its station/channel pair type has a name easily confused with a station-table slot. I want one source for the slot count and a clearer name, with unchanged behaviour.

Today `redraw_assignment` drops stations with nothing selected among the first `kStationListSlots` slots, then sorts them by `order`. It walks each station's `selected` array up to `kChannelSlots` and returns at most `kMaxPanes` `ChannelSlot` entries of station index and channel index. The header defines `kChannelSlots = 24` itself. The station table probably defines the same count, so the two can drift, and a second definition may clash once both headers are included. I will include the station table header, drop the local constant, and let `std::array<bool, kChannelSlots>` pick up the shared one. I will also rename the pair type to `PaneChannel`, since it names what a pane shows, not a slot in the table. A type alias would keep the confusing name alive, so I prefer a plain rename.

Nothing about ordering or limits changes, so the tests only need the new type name. They should still pin that thirty selected channels give exactly 24 panes, the last being station 7, channel 2, and that the defaulted `operator==` still compares both fields. Other callers of the old type still need a look and an update.